When the library asks the running program to show a picture or an attachment, the map's photo view never gets it. Small pictures, speed-sign pictures, small attachments and requests to clear the view all end in a "TPageMap is not available" log line, even though the main page holds a live map page. Those requests should reach the map's photo view: small pictures and attachments appear there with their text, speed signs use the speed-sign backdrop, and clearing requests empty it. Larger items and viewer-only requests should still report that their viewer is not available.

Today `TOrbetaApp::FotoViews` and `TOrbetaApp::QueueAttachment` decide correctly where each request belongs, but they stop there. In `FotoViews`, a kind of 0 and any small image of a kind other than 3 both call `NotAvailable(*this, "FotoViews", "TPageMap")`. Kind 3 and images that `TOrbetaAppDialogs::IsSmallImage` rejects go to `TPageImageViewer`. `QueueAttachment` joins two cases into one condition: a positive n with a small image, or any n below 1. Both log the map as not available. Everything else logs `TPageAttachmentViewer`. So the map's photo view is never used, although `TPageMap` offers `ShowMainPhotoView`.

The fix is a small helper next to `DeliverRefused` in the anonymous namespace. It gets the map through `app.mainPage->LiveMapPage()` and calls `ShowMainPhotoView(image, text, textLength, speedSign)`. It keeps the "TPageMap" not-available message for the case where there is no main page or no live map. I prefer this to reaching into the map's controls from each caller. The photo view already treats a text length below 1 as "clear". That means a clearing request is just another call with an empty image and text, and both callers share one path and one fallback.

For `FotoViews`, kind 0 now clears the view. It passes empty strings and a length of 0, and the comment that no image viewer can be open still holds. A small image with kind 1 or 2 passes the file and title, with kind as the length and `kind == 2` as the speed-sign flag. That matches the row where "90" shows on the `pageMainMaxVelocity2` backdrop. Kind 3 and large images keep going to the image viewer.

`QueueAttachment` needs its joined condition split apart. A positive n with a small image shows the file and text with length 1. For n below 1, the value of n passes through as the length, so the view clears. The sign of n then decides what happens next. A negative n means the attachments are withdrawn, so it must not ask for a viewer. n equal to 0 still reports `TPageAttachmentViewer` as not available, since no attachment viewer exists to take it. A large image with positive n still only reports the viewer. The file's headers need `TPageMap.h` and `TPageMain.h` for the helper.

Edge cases I want to keep apart: clearing when nothing is shown, clearing when something is shown (the view's children should be gone afterwards), and the size boundary of `IsSmallImage`. For the boundary I use a 64 by 64 picture and one 65 wide. I also want to be sure that the "TPageMap is not available" line never appears once a map page is live. And the photo view must be hidden after a request that goes to a viewer.

The test is table-driven over `FotoViews` and `QueueAttachment` rows. Each row resets the view, and for clearing rows it first fills the view with an entry showing the `pageMainMaxVelocity2` picture, without the speed-sign flag. It then makes the request and checks three things: whether `boxMainFotoView` is visible, which viewer message is logged (or that none is), and, when the view is shown, its contents. The shown view must contain an image box whose `image` actually loaded the file written with `TDibIGformat::Guarda`. It must also contain a text child with the expected label, and that child's normal background is `pageMainMaxVelocity2` exactly when a speed sign is expected.